The scaled-display end-to-end test checks pictures, text, shapes, paths and layer effects drawn at a scale, but it never draws a line. Lines at a scale now need their own rules. A sharp line should show exactly the window pixels the scaling rule gives each display pixel it sets. An anti-aliased line should stay within one window pixel of its true band. Without coverage, a line drawn with the wrong pixels, a gap, or a smeared edge at a scale would go unnoticed. The test should cover thicknesses 1 and 3, sharp and smooth, in several directions, including backwards ones.

Today the test builds a list of items, each with a draw function and a Check kind: Pixels, Text or Outline. It draws the list on a private X server with the release player and reads the window back. Pixels compares against the 1x picture scaled by the rule. Outline tests window pixels against an inside predicate and a box in display pixels. None of the items is a line, so the line path through the layer scaling is untested.

For a sharp one-pixel line, Outline is the wrong tool. A sharp line is not "whatever lies near the band", it is a specific set of display pixels, each expanded by the rule. I want a new check, Walk, that carries those pixels as pairs from the item's origin. For every window pixel in the cell it maps back through displayPixel, subtracts the cell origin and INSET, and demands RED on the walk and BLACK off it. Like the other checks, it reports only the first three failures. The walk comes from a small helper, lineWalk. It steps along the longer side and rounds the other coordinate with lround. I chose directions whose true line never lands on a half, so the rounding is never ambiguous. That needs cstdlib for std::abs and utility for std::pair.

Thick sharp lines I can leave to Check::Pixels. The rule is the same one-to-one expansion of the 1x image, so comparing against the 1x drawing scaled up already says everything. I keep only some of the directions for them, via a skip on the shallow and rising cases. The comment says three directions, but the condition keeps four, so I should make the comment and the condition agree.

Anti-aliased lines go through Outline. The true shape is the band within thickness / 2 of the segment between the end pixels' centres, each end shifted by half a pixel. This matches how the region for SHAPE_LINE is described elsewhere, with round ends. The predicate clamps the projection parameter to [0, 1], which gives the round caps. The box is the end centres grown by r on each side. The item is soft, with a box tolerance of one pixel. Thickness 3 counts as curved, because the round caps can leave the extreme display row or column mostly uncovered.

One edge case needs a change in the Outline check itself. A one-pixel anti-aliased line across or down, at half the size, may sit on a display row or column that the rule gives no window pixel at all. The box then collapses, with bx0 == bx1 or by0 == by1. Rather than running the edge comparisons on an empty range, the check should expect nothing covered, c[2] == -1, and return. That also pins down that the player draws nothing there instead of smearing into a neighbour.

The new items join allItems after the layer effects, with names like "line steep, thickness 3, smooth" so failures say which case broke. Each draw first resets the form style to NORMAL and then adds ANTIALIAS when smooth, so no style leaks between items. The file's header comment needs a sentence for the new rule. The test should pin down exact walks for the sharp one-pixel lines in all six directions, including the reversed "back, shallow" and "rising" ones. It should also pin down the 1x-scaled image for thick sharp lines, and the band bounds for the smooth ones.